Subtitle tables build their frame look-up lazily, on the first search. When two threads search a freshly loaded table at the same moment, one of them can meet a look-up that is only half built and get the wrong line, or none. Concurrent first searches on a shared table must always return the same, correct line that a single-threaded search would.

According to the test comment, findFrameLine builds its frame look-up the first time it is called. That is fine on one thread, but a const SubtitleTable shared between threads has no guard around that first build. So a second caller may see a partly filled structure, or both may build at once and overwrite each other. The fix probably belongs in SubtitleTable: make the one-time build happen exactly once, and publish it so later readers see it whole. A once-flag or a mutex around the build fits better than building eagerly at load. Eager building would cost every table whose frames are never searched, and the existing random-table tests already cover the lazy path's answers.

The test has to make the race likely and the answer easy to check. I load 20000 lines spaced 50 frames apart, each lasting 40 frames, so frame k*500+10 falls in line 10k. One extra thread and the main thread each run 2000 look-ups straight away on the same table. Then every result must equal 10*k. I repeat this over five fresh tables, because each round gives only one first-build window.